Several plot widgets, the Moshinsky one among them, each hand-build the same time-series polyline. Each one indexes samples, maps time through the axis and computes the y value inline. I want these widgets to draw their curves through one shared path so the plotting stays consistent and is less verbose to maintain.

In the Moshinsky paintEvent, the detector-density curve is built by calling polylineBridgingGaps with samples.size() and an index lambda. That lambda maps samples[i].time through tAxis and then computes the y from detectorDensity, iMax and the density rect. The Aharonov–Bohm and backflow widgets repeat the same pattern. The only part that really differs between them is the y expression. Each site also re-derives the x mapping, and in the backflow widget that is done through a separate x(i) helper. I plan to use a shared helper, timeCurve, that takes the sample container and the time axis and accepts a per-sample y callback. This is better than only tidying each lambda because the repeated part, mapping time to x, lives in one place. It also keeps the gap-bridging behaviour wherever polylineBridgingGaps already handles it.

The y formula for each curve has to stay exactly the same, including the division by iMax. Only the way the sample is reached changes, from an index to a reference. I still need to look at how timeCurve treats non-finite y values, so that gaps are still bridged the way they are now. I also need to confirm it maps time with mapValue(tAxis, s.time). The time-guide line and the rest of the painting stay as they are. A test could compare the points timeCurve produces against the old hand-built polyline for a sample set that includes NaN entries.